The task editor gets two things wrong. If I type a new priority and tab out of the box, the dialog no longer counts that as a change, because it compares against the value it just stored and not against what it opened with. Changing the priority and then setting it back should count as no change. Also, a name or category that holds a tab, a NUL or another control character is accepted, though only '|' and line breaks are refused now. Such text should be refused too, with a message that says so.

The dialog already keeps PriorityAtShow and CreationDateAtShow from FormShow, but the parameterised change cases say that leaving the priority box after typing 9 gives no change. Probably the focus-out stores the priority into the task, and the later change check compares the box with that stored value, so the edit vanishes. The comparison should be against what the editor opened with. I flip that case to expect a change and rename it to say so. I add a case that types 9, moves the focus away and then puts back 4, the priority Report had, which must count as no change. That checks the comparison is a real compare against the opening value, not a flag set on any edit.

For names, the refused cases now cover only '|' and line breaks. A pasted tab or an embedded NUL gets into the name, and it would probably break the saved file. The in-place rename in the main window is also getting a control-character error, so the dialog should agree with it. I widen the refusal messages for the task name and the category to "the character '|', a line break or another control character", and add pasted-NUL and pasted-tab cases on the name. I build the NUL string with QChar(0) so it is not cut off as a C string.

The "typed characters are filtered" test stays as it is. The tests should fix the exact message text for both the name and the category, so the validator wording and these tests stay in step.